Repair gives up, or cannot say why, when one recovery file is bad. A volume that is a link to a device, a FIFO or a folder, that belongs to another set, or whose packet header holds a length that wraps, can stop the whole read. A recovery slice whose bytes fail their checksum can spoil a rebuild. A set made over the original as well as its parts is not handled well either. Repair should pass over each bad file, name it and give the reason, and still repair from the others. It should rebuild only the parts, never the moved-away original. Parts that hold bytes no recovery file describes should be listed, not called whole.

The tests in this file cover repair through `ourRepair` and `readRecoverySet`, but none of them spoils a recovery volume itself. Today the set repairer keeps `m_own`, a per-file flag for "one of its parts", and `ownLost` filters on it. The rebuild is handed a `writable` vector. Nothing in that path says which volume was skipped or why, and a slice that fails its MD5 has no way back into the result. The engine side is changing. Volumes that cannot help are collected with a reason (`NotRegularFile`, `Foreign`, `Damaged`, `Unreadable`). The rebuild reports the exponents of slices whose bytes failed their packet's MD5, and `SetRepair` turns those into damaged entries by file name. I want tests here that pin each of these down from the outside.

For the volumes that are passed over, I use one table-driven test instead of five near-copies. Each case spoils `data.bin.vol00+01.par2`. It becomes a symlink to /dev/zero, a FIFO made with `mkfifo`, or a folder, all expected as `NotRegularFile`. It can be overwritten with a header-shaped blob that belongs to no packet of this set, expected as `Foreign`. Or bytes 8 to 15, the packet length, are overwritten with a value that wraps, expected as `Damaged`. The FIFO and /dev/zero cases matter most, because a naive reader would block or read forever. After each spoil I expect `readRecoverySet` to return 0, one entry passed over with the exact file name and reason, and two recovery slices still read. A repair must still come back `Repaired` with the parts as split. The spoiled path may now be a directory, so I clean it with `remove_all` and split again, and each case starts from the same state. `SCOPED_TRACE` with the case name keeps failures readable.

A damaged slice inside an otherwise sound volume is different. The header and packet MD5 parse checks can't catch it up front, because it only shows when the rebuild reads the data. So I read the set, find the slice with exponent 0, and flip one bit a few bytes past its `dataOffset`. The repair should still finish as `Repaired` by doing the rebuild again with another slice. `damagedRecoveryFiles` should name exactly that volume's full path. The fixture needs enough recovery slices for a second try, which is why I damage one part and not more.

The third case covers a set made by par2 over the original and the parts together, with a small slice size and a fixed recovery count. Once the original is moved away it must not count as a lost part. A look-only check must report `Whole`. After damaging part 2, `repairSet` must say `Repaired`, restore the parts, and not write `data.bin` back. That matches the new `markWanted`, which wants only names that are parts of the set. The original's slices still have to be solved for in the matrix, even though they are never written. Last, a junk part 7 that no packet describes must show up in `undescribedParts` under look-only, and not be called whole.

This needs `SetRepair.h` for `repairSet` and its options, `<functional>` for the case table, and `<sys/stat.h>` for `mkfifo`. The report texts for passed-over files, damaged files and undescribed parts are changing in the text table too. Those are better checked where the texts are rendered than here.

Edge cases I am leaving to the engine's own tests are an unreadable volume, which is hard to cause reliably as root, and the too-large status. Here the point is the end-to-end promise: a bad file is named and skipped, and the repair still succeeds.